When a tab bar is opened but never shown and then gets several tabs with long captions, the layout should only place those tabs and not share width out among them. Each tab should keep its optimum width and sit at the plain overlapped position. A test should cover this pre-paint state.

According to the comment I'm writing for this case, before the first paint the more-tabs button still counts as visible with a hidden index of 0. That means a layout pass run before anything is painted should just place the tabs and leave width-sharing alone. No test pins this down today. fitAtTheEdge and the sharing tests both work with a bar that is on screen. If sharing or shrinking ran while the bar was unshown, the tabs could end up with odd widths based on a geometry that was never validated.

I'm adding beforeTheFirstPaintOnlyPlaces to the private slots. It builds a Host of width 300 with the constructor flags set so the bar is not shown. It calls open() and appends five sheets with a long caption. Then it checks that every tab's width equals optimumOf its caption, and that tab 4's x equals 4 times the difference between the first tab's width and overlap(). Since the captions share one prefix, the widths are probably uniform, which keeps that arithmetic simple. It's worth a separate look at whether the 300-pixel width would otherwise force sharing. It should, with captions this long, and that is what makes the assertion meaningful.